Parameter slots that hold references (sub-materials, zone tables, brush details, line sets, specific-light lists) accept any object of the right base type, though the owning code reads them only as one particular class or as lights. A parameter needs a way to restrict what it accepts, so wrong objects never reach a slot that cannot handle them.

Today a ParamDef has a borrowed PBAccessor pointer and nothing else that can judge a value. Any TYPE_MTL, TYPE_REFTARG_TAB or TYPE_INODE_TAB slot takes whatever object the host offers. The materials, the brush and the line effect read those slots assuming one concrete class or lights, so an unrelated material or node can end up there. I will add a borrowed PBValidator pointer beside the accessor and default it to null. Null keeps today's rule that every value of the type is taken. Because of that default, every existing declaration stays valid. The alternative is putting the check inside the accessors. But most of these slots have no accessor, and the check is a separate concern, so a separate field is cleaner.

Declarations then attach validators: one that accepts a single class through its descriptor getter, and one that accepts light nodes. The helpers Owned and List gain an optional validator argument. The code that assigns parameter values and the pick dialogs still need a look, to make sure they actually consult the validator. Tests should confirm that a null validator accepts everything. They should also cover that a foreign class is rejected for a one-class slot and that table entries are checked one by one.